When the player jumps while the program accompanies one hand (a loop wrapping back, GoToBar, "<" or ">"), the accompaniment does not follow. It keeps its place in the old passage. Its tempo estimate treats the jump as an ordinary step between chords, and notes it already sounds can be left hanging. The accompanying hand should start again from the bar the player went to, keep the tempo it had heard before the jump, skip any count-in, and silence whatever it was sounding. Practising a looped passage with accompaniment depends on this.

Today `Accompanist::Tap` knows only the slot the player pressed. It maps that slot to piece time with `PlayerMs` and feeds it to `tempo_.Tap`. It then moves the gate and, if notes were left behind, sets up a catch-up that compresses them into one beat past the tap. A wrap from the end of a loop back to its start turns into a tap far behind the last one. The tempo estimate computes a ratio across that gap, which is meaningless. `next_` still points into the old passage, so the hand either waits for a piece time that has passed or tries to catch up a huge span. The passage itself was probably built from the bar where playing started, so an earlier bar may not be in it at all.

I want the tap to carry the bar it jumped to, `jumpedTo`, and use it only when the slot maps to a finite piece time. For the passage I give the accompanist a second copy through `FollowJumps`: the hand's notes from bar 0 with no count-in, plus the bar start times. On the first jump that copy is swapped in as the passage, and `jumped_` stops a second swap. `JumpTo` then sets `next_` to the first note at or after the earlier of the bar's start and the player's chord. Notes between the bar start and the chord then fall behind the tap, and the existing catch-up logic compresses them in order rather than dropping them. I could rebuild the passage from the jumped-to bar on each jump instead. But the accompanist is pure logic and has no score, and the whole-piece copy also serves `<` and `>`.

For tempo I add `TempoEstimate::Rejoin`. It counts the tap, clears outliers, and re-anchors both the last and the anchor positions at the new tap, while `ratio_` stays as it was. That keeps "the tempo it had" without learning anything from the jump. Because `tempo_` was already Ready, `firstTap` is false after a jump, so the count-in click skipping does not run, and the whole-piece copy has no clicks anyway.

There are edge cases. A bar beyond `barStartMs_` falls back to the player's chord time. Without `FollowJumps`, `piece_` is empty, so the search runs in the current passage from the chord. A tap whose slot is infinity is never a jump. Sounding notes also need to stop. So `Tap` returns whether it jumped, and `AccompanyOffline` calls `walk.SilenceAll`, recording each silencing message at the current time. The timer-thread driver probably needs the same handling, which still needs a look.

Around this, `AccompanistFor` and `StartAccompanimentIfChosen` take an optional `goingOnAt` tempo. It turns the count-in off and seeds the estimate's ratio, so a restart after a jump keeps the heard tempo. `AccompanistFor` also hands over the whole-piece passage via `FollowJumps`. The test should pin down three cases. A start counts in and plays at the piece's tempo. A restart at half the piece's tempo spaces presses by double with no clicks. One at twice the tempo halves the spacing, with no clicks even though count-in is off in that case anyway.